The backup commands don't fit the rest of the CLI. Checking a backup means typing "verify-backup", and restoring one needs "--to", while everywhere else a directory is given with --data-dir. Users should be able to write "verify DATEI" and "restore DATEI --data-dir VERZEICHNIS", and the old spellings should keep working.

At present VerifyBackupCommand's usage text names "verify-backup DATEI". RestoreCommand accepts exactly four arguments and only when args[2] is "--to". In main, --data-dir is a global option. It gets consumed and stored in dataDir/haveDataDir before dispatch, so "restore FILE --data-dir DIR" would reach RestoreCommand with two arguments and be rejected. The archiveOnly check also only recognises "verify-backup" and "restore".

I'm keeping "--to" as an alias and accepting "--data-dir" at args[2]. In main I'm adding "verify" to archiveOnly. When the command is "restore", a data dir was given, and only two arguments are left, I re-append "--data-dir" and dataDir so the target reaches RestoreCommand. This runs before the ProfileDataDirectory fallback, so the restore target is never the profile directory. The dispatch table probably still needs "verify" mapped to VerifyBackupCommand; I have to check that. The Usage strings change to show the new primary spellings, with the old ones listed as alternatives. Tests should cover both restore spellings, both verify names, and the bare "restore FILE" usage error.